Some registries write WHOIS fields in forms our parser misreads. A value set off by a row of dots after the colon keeps the dots. An empty name-server slot written as "not.defined" is taken for a real host. Status lines like "200 Active" or "ok - Normal state." are not reduced to the bare code. These answers should yield clean registrar, name-server and status fields like any other registry.

Today SplitKey cuts the value after the first colon, trims it and strips any extra leading colons. A line like "Registrar:..........Name" therefore keeps the dot leader in the value. I strip a run of leading dots only when the value starts with two of them. One dot could start a real value, while two or more can only be a leader. After the dots I trim again.

HostValue accepts any lowercased string that contains a dot and has no "@" or "/". The placeholder "not.defined", which .uz uses for an empty slot, passes that test, so I refuse that exact string. StatusValues splits at commas and cuts at "(" or "http(s):". I add two more rules. A leading three-digit reply code followed by spaces and a letter is dropped. The letter lookahead keeps a bare number intact. A gloss after a dash is also cut. The dash has to follow whitespace and be followed by whitespace or the end, so hyphenated codes stay whole. The corpus comparison probably needs the same normalisation, so that a parser miss is not hidden as a spelling difference. Tests should cover a dot-leader registrar, the "not.defined" placeholder being dropped, "200 Active" giving "Active", "ok - Normal state." giving "ok", and a hyphenated status surviving.